Every log entry the bridge records sends an entryAdded notification through the event loop, even when nothing is listening, as in a headless run without a window. That is wasted per-entry work and queued events. Entries with no listener should skip it.

Today BridgeLog::add writes the entry into m_history, trims the history to m_options.historySize, and then always calls QMetaObject::invokeMethod with a queued lambda that emits entryAdded. So every log line allocates a queued event and copies the entry into the lambda, whether or not any slot is connected. When the log is busy and nobody consumes the signal, that is pure overhead.

I plan to look up the QMetaMethod for entryAdded once, in a function-local static, and queue the emission only if isSignalConnected reports a receiver. I keep the queued path rather than emitting directly, because add is probably called from other threads and receivers expect delivery on the object's thread. One edge case: a slot connected after the check misses entries that were already logged, but it can still read m_history. A test should check that entries still reach a connected slot and that the history fills with no slot connected.